Version checks for FFmpeg are spread across several files: the audio writer and two decoders each carry their own preprocessor branches for the channel-layout API and for the const-ness of the decoder that av_find_best_stream returns. One old-API branch even hard-codes the channel count. Gather every such test in the shared FFmpeg header. The code should still build without deprecation warnings against FFmpeg 5.1, 7.1 and 9.0.

Today the shared header already owns one version test, is_key_frame. Everything else is repeated at its call sites. open_video and the benchmark main each declare their decoder under a LIBAVFORMAT_VERSION_MAJOR >= 59 branch, because av_find_best_stream hands back a const AVCodec* from that major version on. The audio writer has two branches on LIBAVUTIL_VERSION_INT against 57.24.100. One sets the encoder to mono, and the other copies its layout onto a silence frame. In the old-API branch of write_silence, channels is set to a literal 1 and not copied from the encoder. That works only because the encoder happens to be mono.

I'll put these in the header next to is_key_frame. A found_decoder alias covers the decoder pointer. For audio, set_mono configures the codec context, and copy_layout copies the layout from context to frame. The old branch of copy_layout copies both channel_layout and channels from the encoder, so the hard-coded count disappears. Small inline helpers fit better than a generic macro because each keeps the version check and both API forms in one readable place. The header comment should state which FFmpeg versions the code must build against without warnings. All four call sites then switch to the helpers. A test should encode a file with audio and decode it back. It should confirm one audio channel and a found video stream, and it should be built against both old and new FFmpeg.